Some statements in the accounts code run past the column limit the project keeps. These are the recordset opens in CuentasCobro::grabar_formas and CuentasVentas::grabar_ventas, and the Cadia update in regenerar_ca_cadia_hiscadia. They are hard to read in a normal editor width and in side-by-side views, and they stand out next to the neighbouring Hiscadia update, which is already wrapped. I want them laid out like the rest of the file, with no change in behaviour, queries, parameters or cursor and lock types.

Each of these calls is a single long line. In grabar_formas, the open on rs_formas passes the parameterised SELECT on formas, the code value, a_.conexion_hotel("formas"), adOpenDynamic and adLockOptimistic all on one line. The open on ser in grabar_ventas is built the same way. In regenerar_ca_cadia_hiscadia the Cadia UPDATE is a chained call, conexion(...).execute(...), with nothing breaking the line. Right below it, the Hiscadia statement already breaks before .execute. The long lines come from inline layout, not from any logic problem, so I only need to touch the whitespace.

For the two opens, I will break after the connection argument and put the cursor and lock enums on a continuation line aligned with the opening parenthesis. This is how the fac3 and caj3 opens in the transfer code are being wrapped at the same time, so the pattern stays consistent. For Cadia, I will move .execute to an indented continuation line, which matches the Hiscadia statement next to it. I could pull the SQL strings into named locals, as the caja cleanup does with its repeated WHERE clause. That pays off there only because the same text is used twice. Here each string is used once, so a local would add a name for no gain.

Nothing else needs to change. The arguments, their order, the shared valores and the UPDATE text all stay exactly the same, so no new test is needed. The existing tests that cover saving formas and ser accounts, and the Ca/Cadia/Hiscadia regeneration, should pass unchanged. I will still check that the file builds and that a formatter run leaves these lines as I set them.